The extraction tests have become hard to read. Nearly every case builds a `Member` one field at a time or goes through a small helper. Fixtures fill their paths in `SetUp`. Folders are tidied by unlinking single files. Many comments run over several lines to say little. Nearby test files and the archive builder have the same habits. I want the same tests, checking exactly the same things, written more compactly so each case reads at a glance. Shorter tests are easier to review and extend, and less likely to drift from what they claim to check.

At the moment the output tests build their members in three ways. There is the `Make` helper, which sets name, content and method. There are lambdas that declare a `Member` and assign fields one by one. And some code copies one member and then patches it. The helper adds little, and because the three styles are mixed, it is hard to see which fields a case actually sets. The archive builder's `Add` fills `sfx::EntryFields` field by field, and the hostile-file cases fill `Case` field by field. The fixtures assign `file_`, `out_` and `root_` in `SetUp`, which is more ceremony than the values need.

My plan is to use brace initialisation throughout, in the form `Member{name, content, method, ...}`. This only works if `Member` is an aggregate, and the leak case shows its positional order: name, content, method, flags, time, date, crc, packed, size, haveData, data. Where a case needs a crc but must keep the default times, it has to spell out `zipcraft::kTime` and `zipcraft::kDate`. I need to confirm that these are the same defaults `Member` declares, or the times in those rows change without anyone noticing. The path members can become default member initialisers. `scratch_` is declared before `file_` and `out_` in `OutputTest`, and before `root_` in `DamageTest`, so it exists when `File` is called on it. I have to keep that declaration order. `SetUp` then only creates the output folder.

One trap is the deflated member in the first table. Today it is `deflated = stored` followed by edits, so it inherits `flags` and `descriptor`. Assigning a braced list resets every field that is not named. So I pass `stored.flags` explicitly and copy `descriptor` afterwards. Without that copy, the row about wrong descriptor values would quietly stop testing anything. The `tail` archive only exists to be appended once, so it can be built inline. `ShownPath` can go through `Path` instead of repeating the concatenation.

For cleaning up between cases, I'll call `zipcraft::EmptyFolder(out_)` instead of unlinking known files. This is stricter, because leftovers from any earlier case are gone too. In the overwrite loop, though, the `f` subfolder no longer survives from the previous case, and `mkdir` for it goes away. I still need to check that `WriteFile` creates missing parent folders. If it does not, `mkdir(Path("f"))` has to stay after the emptying. The final "asked anew" part relies on `f/exists.txt` left by the last iteration. That still holds, because the emptying happens only at the top of each iteration. In the short-read test I'll replace the deflated `Make` member with `AddDeflated`. I should check that this produces the same stream, although the test takes its read count from the clean run in any case.

The archives that are reused get built once into a `const std::string`, instead of repeatedly calling `bytes()` on a named `Archive`. In the other files the same approach applies: `Case` rows are pushed as braced lists, `EntryFields` is initialised in one expression with its leading 20, and the `if` in `SampleText` loses its braces. The behaviour stays the same. Word plus space becomes a single `std::string` append, and the noise byte is unchanged.

The comments get tightened to what the code no longer says for itself. For example, the meter-test comment keeps the 64 KiB step and the 0..100 range, and drops all but the last entry in the list of cases. No assertion changes, so the existing tests are their own check. Every row should still pass with the same expected boxes, trees and contents. The descriptor row and the time rows are the ones most likely to reveal a mistake in the conversion.